When columns are reduced without first copying the cost matrix, each column is read twice. The first read is the checking scan that finds the column's least value. The second looks for the first element equal to that least, because that element gives the column minimum's bits, including a zero's sign, and marks the column's first zero. The second read always starts at row 0, so on tall matrices it goes back over long stretches that cannot hold a match. That reading should start where a match first becomes possible, and the results must stay bit-for-bit the same.

Today copyAndCheck<false>, when given colLeast, tracks one running `least` per column. It does this either a whole block of up to 256 rows at a time, through `blockLeast`, or row by row in the scalar tail. It does not record where that value was found. Later, reduceWithoutCopy goes over each column with `r = 0`, comparing elements against `least` (or `forbiddenValue` when the column holds no finite element) until the first equal one. That element supplies columnMinimum's bits and the first zero. The scan already knows roughly where the least appeared, so the second reading wastes work on every row above it.

I want copyAndCheck to remember, per column, a row where `least` last went down, and hand it to reduceWithoutCopy as a starting row. In the scalar loop that row is `r` itself, set under the existing `least > v && v >= -DBL_MAX` test. In both block paths (the pair-based one with `held` and the one ending with `odd == 0`), only the block's minimum is known, not its position. So I take `start` when `blockLeast < least`. Either way the start is at or above the first element equal to the final least. I am not trying to pin down the exact row inside a block, because that would mean more per-element work in the hot scan. The search loop already handles the block's remainder.

The argument that nothing above the recorded row can match goes like this. Every earlier element was not below the least of its time. That least was strictly above the least set at the recorded row, and the final least can only equal or fall below that one. The comparisons are strict, and this matters for zeros. A -0 after a +0, or the reverse, never counts as going down, so the recorded row stays at or before the first zero, which is what the sign rule needs. NaN and -inf fail `v >= -DBL_MAX` and never move it. A column with no finite element keeps the row at 0, so the search for `forbiddenValue` starts where it does now. The same holds when `blockLeast` equals the running least: no update.

For storage, I extend the `lineMinima` allocation in runSolve with `cols` Index slots after the `rows + cols` doubles. I do this only when columns are reduced there, which is when `minimaCount` is 0 and colLeast is passed. That avoids a second mxMalloc and free. Because the slots start after whole doubles, the alignment is fine for Index. The copying path passes nullptr. copyAndCheck writes into the slots only inside the existing `colLeast != nullptr` branch, so it never dereferences a null pointer there. reduceWithoutCopy takes the array as a new parameter. Its call site in runSolve passes it, and any other caller probably needs checking for an array that can be null.

I am not dropping the second reading altogether, even though the scan could in principle record the exact element. That would cost a branch per element in the vectorised block paths, and the block paths would lose most of their speed. The rare ties and signed zeros would also make the bookkeeping fragile. Starting late is cheap and keeps the existing equality search as the single authority on which element is first.

A test should compare columnMinimum bits and first zeros against a from-row-0 reference, on columns taller than a block. The cases should include a least that appears mid-block, repeated equal minima before and after a block boundary, -0 and +0 in either order, NaN and ±inf mixed in, and all-infinite columns, along with odd row counts that exercise the scalar tail.